Class configuration files are read too trustingly today. A binary file passes as long as it holds no zero byte, and its junk turns into keys. A folder given as the path can open and read as empty, giving an empty configuration with no complaint. Both cases should fail with a clear error that names the file, and the line where there is one, while ordinary text files keep loading.

Right now `ParseConfig` splits the text into lines and refuses only a line holding a zero byte. Then it cuts at ';', trims, and parses. Any other control byte goes straight through, so a binary file that happens to have no zero byte loads as garbage keys. `ReadConfig` opens the path with an `ifstream` and reads whatever comes back. On some systems a folder opens like this and reads as empty. I'll check `is_directory` first, using an `error_code` so the check itself never throws, and refuse the path with a "cannot read class configuration: a folder" error.

For binary content I'll scan each line before the comment is stripped, so a control byte inside a comment also counts. Allowed: tab, and a carriage return only as the last byte. This parser does not drop the CR of CRLF endings before the scan, unlike the scenario parser, which gets the same rule in its own form. Refused: everything below 0x20 and 0x7F. Bytes from 0x80 up stay allowed so UTF-8 text still loads. Tests should pin down: a binary file fails with the line number, CRLF and tab files load, a stray CR mid-line fails, and a folder path gives the folder error.